The player panel is still an empty placeholder, so a loaded AVI cannot be played back. Adding playback means its periodic tick reads slot entries and the working stream. Switching or closing a slot, or shutting the program down mid-play, must not leave it reading stale or freed streams.

At present ActivateSlot stores the working stream and then replaces it with a clone of the chosen slot's stream. CloseSlot either closes the last slot or drops one from the workspace. RunDestruction destroys the panels and releases the workspace. None of these paths has to worry about playback, because the player panel is only a placeholder with no controls. Once playback ticks against workspace.slotStreams and the working stream, each of these paths can swap or free data while a tick is due. So I stop playback first in each one. The comment in ActivateSlot says why.

I could have the tick re-check workspace state on every call. Stopping at these few points is simpler, and it keeps the invariant at these three call sites. StopPlayback needs to be harmless when nothing is playing, because ActivateSlot probably runs on every slot change. The player's header has to be included here. A test should switch, close and tear down during playback without reading freed streams.